The bridged copy of a VST2 plug-in tells the workstation that its I/O changed on every latency change, including ones the plug-in itself writes silently into its effect record after its first block. A workstation then compensates the copy differently from the real plug-in. The copy should announce a latency change only when the plug-in would have announced it.

Today there are two paths. The worker loop picks up a latency heard with a block, and handleHostlingEvents takes a latency event, which may or may not carry the plug-in's announcement. Both call setLatencySamples, and JUCE's VST2 wrapper then writes initialDelay and sends audioMasterIOChanged to the workstation. So a silent look-ahead change ends up announced. I can't stop JUCE from sending that message. Instead I'll keep an atomic flag for "announcement owed" and have the entry point's host callback swallow audioMasterIOChanged, logging it, when the flag isn't set. The header exposes takeLatencyAnnouncement, which reads and clears the flag in one exchange. A change found in prepareSession also sets the flag, because the workstation reads latency again when it switches the plug-in on.

Both paths go through a new private followLatencyOnWorker. One edge case is an announced latency equal to the current one: setLatencySamples would not fire, so I call updateHostDisplay with the latency-changed detail myself. The test should check three things after a silent post-block change. The copy's initialDelay must match the plug-in's. The "not announced" line must appear in the bridge log. Neither the plug-in nor the copy may call hostIOChanged.